When a second station is started on a data folder that another live station already uses, it touches the folder before it gives up. A named folder also passes the start-up check even when the alarm database cannot be opened there. A refused start should leave the folder untouched and say why in one stderr line.

Today main calls checkUsable before the application object exists. That call makes the folder and writes a probe file in it. The instance lock is taken only later, in MainWindow::takeInstanceLock, with setStaleLockTime(0), tryLock(0) and removeLeftoverCopies. So a second station writes into a live station's folder before anyone notices it is second. The check also never opens the SQLite database, so a folder where the alarm journal cannot open its database is accepted.

I want to move the lock logic into DataDirectory as takeLock, which returns the QLockFile and keeps the same try-once, take-over-a-dead-lock and cleanup behaviour. main calls it right after the QApplication is built, before anything is opened in the folder. checkUsable then runs only on a folder that is already locked. It can open the database, because the application object, which the driver plugin needs, exists by then. If it refuses the folder, it must delete any database file it made. MainWindow takes the held lock through a new parameter. Without one, as in tests, it still makes the folder and takes the lock itself.

A lock that fails for a reason other than LockFailedError must not block the start. Tests should check three things: a second station exits 1 and leaves no probe or database file, a refused folder keeps no new database file, and a stale lock is taken over.